On Linux, every key read from an INI file opens and decodes the whole file again. A start reads many keys, so that is wasted work. Worse, each key can come from a different version of a file that is being edited. The file should be read once per object, so that one start sees one consistent file, and our own writes should still be visible afterwards.

Today the Linux IniFile calls fileText(path_) inside both readString and sectionNames. Each of those reads and decodes the file in full. A start that reads dozens of keys therefore reads the file dozens of times, and an editor saving halfway through can give it a mix of old and new values. Windows does not have this problem, because the profile functions keep their own copy. I'll give IniFile a textRead_ flag and a text_ string. A small cachedText helper fills them on the first read, and both read calls go through it. A read that fails leaves the cached text empty, which matches what a missing file gives today.

writeString already reads the current file, edits it and replaces the file. After a successful replaceFile I'll store the edited text in text_ and mark it as read, so later reads see the write without going back to disk. When the write is refused or fails, the cache stays as it was. I'll rewrite the header comments to describe the new behaviour. Tests should pin down three things: a change made on disk after the first read is not seen, a write is seen by the next read, and a failed write leaves the earlier reads unchanged.